The period logic for charts passes everything around as free text. Period codes like "MOIS" or "HYDRO", axis units like "A" or "FIXE", and variants like "CUMUL_ANNUEL" are compared as strings in several places. Dates arrive as raw field text and are re-parsed each time. A typo in one of these strings compiles fine and silently picks the wrong period or axis. The letter order that decides the period is also written twice. The period choice, date normalisation and the two-chart range should keep exactly the same behaviour, but work on typed values so mismatches are caught when building.

Today `lettres()` only pairs each letter with its on-screen label. `choisir` repeats the same M, D, T, A, H, S order as a chain of `contains` tests, and each test returns three string literals: the period code, the PERIODES column and the axis unit. `convient` decides "annual chart" with `type == TypeGraph::Annee` and "cumulative" by comparing the variant text to "CUMUL_ANNUEL" and "CUMUL_MENSUEL". `normaliser` and `plageDeuxGraphiques` take the date fields as text, trim them and run `LireDate` themselves. Every consumer downstream, like the point label formatter and the chart-loading sequence, then compares those codes again as strings.

The root problem is that nothing ties these strings together. I want the letter table to carry, for each letter, its `Periode`, its column name and its `UniteAxe`. Then `choisir` becomes one loop over the same table that `refus` already walks, and the decision order lives in one place. The enums come from the shared codes header. `convient` can use `Traits(type).annuel` and `EstCumul(variante)` instead of knowing the variant spellings. I could keep strings and just hoist them into named constants, but that still lets any string flow in and gives no exhaustive `switch` downstream. Enums are the better fit. I'll also add `periodeDesLettres` so callers that only need the period don't have to build a whole `Choix`.

Behaviour has to match case by case. For a non-annual chart the table rows reproduce the old results: H gives Hydro, "Hydro" and an annual unit, and S gives Sans, "Jour" and Vide. The annual chart keeps its two overrides. H keeps twelve months, so the column becomes "Mois" and the unit Mois, matching the old "M". S still forces the code to Annee while keeping the "Jour" column and the Vide unit. With no letter, `calculAuto` gives Mois, "Mois" and an annual unit. Otherwise it gives Sans, "Jour" and Aucune with `uniteGardee` set, where the unit has no effect.

For the dates, I'll have callers pass `QDate` and treat an invalid date as unreadable. The validity check must stay after the annual-hydro branch of `normaliser`, because that branch builds its range from the year field alone and must still work when the date fields are empty. In `plageDeuxGraphiques`, the case with fewer than 40 months used to store an empty string as the unit. That was a value present in the optional, not a missing one. It must become `UniteAxe::Aucune` and not `std::nullopt`, or "leave the unit alone" and "clear the unit" would merge. The "FIXE", "VIDE", "DEF" and "A" units map one-to-one onto enum values.

Elsewhere, the header's `Choix` and `Plage` fields change type, `Lettre` gains fields, and the signatures of `convient`, `refus`, `normaliser` and `plageDeuxGraphiques` change too. The chart code needs a format `switch` on `Periode`. The range helper needs to read typed start and end dates from the chart object. The loading sequence needs to store a `Variante` and call `setPeriode` and `setUniteAxe`. I should also check that whatever turns field text into `QDate` still trims, as the old code did before `LireDate`.

Tests should pin `choisir` for every letter, on both annual and non-annual chart types, including strings with several letters to confirm M wins over later ones. They should cover both fallbacks with no letter. `convient` needs checks with cumulative and non-cumulative variants on an annual chart. `normaliser` should return nothing for an invalid date, yet succeed for annual hydro with invalid dates. Each of the four branches of `plageDeuxGraphiques` should produce its expected unit, including Aucune.